Every position update for a vessel scans its label for colons and builds a new source-name string before it records the position by source. Updates arrive often, and the label of a vessel never changes, so this repeats the same work and allocates on every update. Source positions should stay exactly as they are today, but an update should no longer re-read the label or allocate for it.

Today, at the end of `updateVessel`, I look for a first colon in `strName`, check that no second colon follows, and only then take `strName.left(nColon)` as the source and store `nEast` and `nNorth` in `m_eastBySource` and `m_northBySource`. The result depends only on the label, and a label is fixed once `vesselIndex` appends it to `m_labels`. So the natural place to split it is in `vesselIndex`, when a new vessel gets its index `n`. I plan to keep the result in a fixed array `m_sources`, sized `kMaxVessels` like `m_vesselIds`. A label without exactly one colon leaves its entry null, and `updateVessel` then reads a reference by `n` and checks `isNull()`. I prefer this to a hash keyed by label, since that would still hash a string on every update.

The init path never calls `vesselIndex` and leaves `n` at 0, so I guard with `bInit` and do not read a slot that may belong to another vessel. Some things still need a look. Whether `n` is always below `kMaxVessels` when the array is written. Whether anything clears `m_labels`, because `m_sources` must be reset with it. And whether a label that starts with a colon gives an empty rather than a null source, since the old code recorded it. Tests should pin down several cases. A label with one colon records by source, and later updates move it. Labels with no colon or with two colons record nothing. The init label records nothing.